Several source lines in the HTTP helper code run past the project's column limit. Examples are the charset-parameter checks in the content-type helpers and the parseCookies signature, along with similar lines in the response header builder and the server. Please rewrap them to fit the configured width and the project's usual formatting style, without changing any behaviour, so the formatter check passes and diffs stay readable.

In this file, three spots go past the width limit. The first is the condition in charsetParameter that tests for an '=' and compares the trimmed name with "charset". The second is the isCharset initializer in withoutCharset. The third is the parseCookies signature, whose vector-of-pairs parameter pushes it too long. The logic is fine in all three. The only trouble is line length, so the fix is to rewrap and nothing more. For the conditions I break after the && and keep the operands in the same order. That leaves short-circuit evaluation exactly as it is, so the npos check still runs before substr is called. For the signature I align the second parameter under the first. I could have pulled the condition into a named helper, but that is a refactor and has no place in a formatting pass.

The same cleanup is needed in the response header builder, the custom server and the messages header. Those contain long conditions, a string concatenation, one-line switch cases and a long string constant. I will format them in the same style in this pass. No test needs to change, because behaviour is identical. The existing charset and cookie tests should still pass unchanged, and the formatter check should report no violations.